Every test that relies on an outside program has its own copy of the same helpers. One finds the program, one decides between skipping and failing when CI=true, and one reads a file back. The gfortran comparison tests walk PATH themselves, while the graphing export tests ask the shell with `command -v`. These copies can drift in how they find a program and in what they report when it is missing. I want one shared way for tests to require an outside program and to read files. It should give the same skip-or-fail rule everywhere, so fixes land in one place.

Today `expect_like_gfortran` calls a local `find_gfortran`, which splits PATH on ':' and treats an empty entry as ".". It then checks each candidate with `access(X_OK)`. If that finds nothing, a local `in_ci` checks whether CI equals "true": if so the test fails, otherwise it skips. The file also carries its own binary `read_file` for the compile log and the program's output. The graphing tool helper repeats `in_ci` and `read_file` and adds `DOREK_REQUIRE_TOOL`, but it finds programs differently, through `command -v` run by `std::system`. That leaves two lookups and two copies of one rule.

I'll put the lookup, the CI rule and file reading in the shared test support. This file then uses `DOREK_REQUIRE_PROGRAM("gfortran")`, followed by `testing::find_program("gfortran")` to get the path it hands to `gfortran_output`. The compile log and run output reads switch to `testing::read_file`. I could instead keep this file's PATH walk and only delete the graphing copy, but the gfortran test needs the path itself, not just a yes or no. A lookup that returns the path serves both kinds of caller.

The macro's early return matters. `GTEST_SKIP` and `FAIL` return from the enclosing function, and `expect_like_gfortran` returns void, so a macro at its top works. The code after it dereferences the optional without a check, so the macro has to use `find_program` itself. If it kept a separate `command -v` test, the two could disagree and the dereference could hit an empty optional. Name lookup also needs care: inside namespace `dorek`, `testing::` should resolve to `dorek::testing` rather than gtest's global `::testing`. I believe it does, since unqualified lookup searches the enclosing namespace first, but it's worth confirming that it compiles. Whether this file still needs `<unistd.h>`, `<sstream>` and `<fstream>` once its copies go away needs a look. `std::system` still needs `<cstdlib>`.

The graphing tests move from `DOREK_REQUIRE_TOOL` to `DOREK_REQUIRE_PROGRAM`, and their header drops its copies in favour of the shared headers. The gfortran comparisons keep running unchanged when gfortran is present. The shared lookup should get tests of its own: it finds a program on PATH, returns nothing for a missing name, and the macro skips outside CI but fails under CI=true.